The editor's frames list is refilled every time the frame set changes, and an animated file can add many frames. Filling it one entry at a time makes the list repaint and grow its storage per item, which is slow and flickers. The list should be filled in one go, with painting held until it is complete and room reserved for all entries. Afterwards it must show every label, keep the requested selection, and be repainted.

The editor keeps one label per frame in `editor.frameLabels`, and refilling the frames list with a chosen selection goes through `refillFrameList(editor, index)`. I still need to check exactly what that routine does today. Probably it sends one `LB_ADDSTRING` per label while redraw is on and without reserving room, so each insert can repaint the control and grow its item storage. With GIFs that expand into many frames, that adds up to visible flicker and wasted work.

I want the routine to do four things in order. It turns redraw off with `WM_SETREDRAW` FALSE. It sends `LB_INITSTORAGE` with the label count so the list allocates once. It adds the strings. It turns redraw back on. Turning redraw back on does not invalidate anything by itself, so the list has to be invalidated afterwards, or it stays stale until something else repaints it. The selection must still be set to the index the caller passes. Wrapping the fill in suspend and resume calls is simpler and more local than a virtual or owner-data list, which would mean reworking how items are drawn.

The test should pin down the exact message sequence. It attaches a window subclass to `IDC_EDITOR_FRAME_LIST` that records `WM_SETREDRAW`, `LB_INITSTORAGE` and `LB_ADDSTRING` with their `wParam`, then passes every message on to `DefSubclassProc`. With three labels it expects redraw off, storage for 3, three adds and redraw on, in that order. It removes the subclass before asserting. It also checks that the items equal the labels, that `LB_GETCURSEL` returns 1, and that `GetUpdateRect` reports a pending repaint.